The text-fit tests confirm that every shown text fits in each of the fourteen languages. They never check that the main screen as a whole fits the window. A multi-steam sauna can show three tank water levels, and with long translations the main screen may grow taller than the window. The user then has to scroll to see everything, and no test notices. The language walk should also be able to check the whole page in each language. For the main screen, that check should fail when any content is left to scroll to.

Today checkPageInEveryLanguage switches through each language from Czech to Portuguese. In each one it checks the shown texts, for fit and for being in that language, and then returns to English. Every check it runs works on single texts, so it cannot judge the page as a whole. A screen that overflows and quietly becomes scrollable passes as long as each label fits its own box. That is the gap for the main screen once it shows three tank levels in their longest words.

I'll let the caller pass one more optional argument, a page check: a function that returns a problem string, or empty when the page is fine. It runs after the text checks in each language, and any problem goes into m_problems tagged with the language code and the screen. It has to default to empty, and a missing function has to count as no problem, so the existing callers behave as they do now. I considered writing a one-off scrolling check only in the main-screen test. I didn't, because keeping the check inside the language loop means it runs after each language change, which is when the layout actually changes.

The scrolling check itself is a factory that takes a Flickable's object name. It looks up the item fresh each time, because pages can be rebuilt between languages. If the item is missing, it reports that. Otherwise it adds contentHeight to the top and bottom margins and compares the total with the item's height plus slack, which absorbs rounding. If it fails, the message gives both heights to one decimal. The main-screen test should wait until the Low level for the secondary2 tank is shown, then pass this check for mainScreenFlickable.